The PDU decoding harness exercises every message type the client decodes except login. Its command table and dispatch cover the response, message, image, group and split PDUs, but a login packet is never fed to its decoder. Malformed login bytes can therefore reach the decoder without ever being tested. Login decoding should be fuzzed the same way as the other PDU types.

The harness takes a command from a fixed list (kAllCommands) and then calls decodeAs. That function switches on the command, builds the matching PDU, runs decode on the span, and adds up sizes from the decoded fields so the compiler can't drop the work. The list holds eight commands ending with kCmdSplited and has no login entry, so LoginPDU::decode never runs under fuzzing. To fix that I add the login PDU header, a kCmdLogin case in the switch, and kCmdLogin at the end of the list. Putting it last keeps the existing commands at the same indices, which probably keeps current corpus inputs pointing at the same decoders. I'm assuming the selector reads the table size rather than a fixed count, and I still need to confirm that.

In the new case, after a successful decode I touch m_Token, m_Name and the result of timestampText(). That way the string and formatting code runs on hostile input too, not only the raw parsing. I add m_ExtInfo.size() whether or not decode succeeds, so a partially filled PDU left by a failed decode also gets read. I need to check that LoginPDU really has these members. A test should confirm that a login command selection reaches LoginPDU::decode and that truncated or oversized inputs return without crashing.